The rule that proxy credentials go only to the proxy that asked for them, while server credentials are always attached, is written out by hand in several places. Navigation hops, URL requests and downloads each build the proxy's "host:port" name and the auth headers themselves. These copies can drift apart, and a slip in one would send a Proxy-Authorization header somewhere it does not belong. The rule should live in one shared place.

Right now `EngineBrowser::RunHop` builds `request.proxy.host + L":" + std::to_wstring(request.proxy.port)` inline. It compares that with `nav.proxyAuthorizationFor` and adds Proxy-Authorization only when the request has a proxy and the names match. Authorization is added whenever `nav.serverAuthorization` is non-empty. `OnAuthAnswer` builds the same "host:port" string again when it records which proxy the credentials belong to. The URL request and download paths repeat this. Their version is subtly different: they skip the explicit `!proxy.empty()` check and rely on an empty name not matching. So the logic differs by copy, and so does the string format, which has to agree between where credentials are stored and where they are checked.

I'll give `ProxyServer` a `Name()` that returns "host:port", or empty when the connection is direct. I'll also give `FetchRequest` an `AddAuthorizations` method that holds the whole rule, including the explicit non-empty proxy check. Both the stored name and the compared name then come from `Name()`, so they can't diverge. A test should check three things. The Proxy-Authorization header goes only when the proxy matches `proxyFor`. It is not sent on a direct request even if `proxyFor` is empty. Authorization is always sent when it is set. Header order stays as before, after the Cookie header.